The sweep treats a negative domain edge id as boundary, but an edge id at or beyond the number of seeds is not handled that way. Such an id names no seed and can make the code read past the end of the seed arrays. Any id that names no seed should act exactly like a negative id, so that callers get the same masses and facets and there are no out-of-range reads.

The domain polygon carries one id per edge. Today a negative id probably marks a boundary edge, and any other id is taken as an index into the seed arrays, likely both the per-seed weights and the positions. An id of n or more, such as 40 or INT_MAX with 40 seeds, fails the negative check and is then used as an index, which reads out of bounds. I plan to widen the boundary test wherever an edge id is classified, so that any id outside [0, n) counts as boundary. I will not reject such ids at construction, because callers may tag the outer edges with arbitrary labels, and treating them as boundary keeps one meaning for "names no seed". I still need to check every place in the sweep that reads an edge id. The facet builder may need it too, since facets record i and j.

The test builds two problems from the same points and image. One uses the square's usual ids. The other uses 40, 41, 1000000 and INT_MAX, which covers the values just past the last seed and the extreme value. With zero weights, the masses and the facet i, j and value must match exactly. Running it under a sanitizer would also catch any out-of-range read that is left.